The split and merge jobs show their own message boxes through an owner window that every caller must pass in. The engine is therefore tied to the UI. Tests have to record the boxes and compare exact Chinese wording, captions and icon flags, and a bare done/cancelled/failed result says nothing about why a job stopped. I want each job to return a comparable result instead. It should say which job ran, whether it finished, was cancelled, was refused or failed, the reason, and the files involved. The caller then decides how to tell the user, and tests check meaning rather than text.

Today SplitFile and MergePieces take an owner as their first argument and return a JobResult of Done, Cancelled or Failed. On a cancel they also raise a box on that owner. In these progress tests the box is pinned as the text "已经取消了!\n没有完成的文件都已删除" with caption "Kavrel分割中...." or "Kavrel合并中...." and flag 64. Each test builds a CBoxRecorder just to satisfy the signature and then asserts on its boxes. For a successful run that means asserting the boxes are empty.

The engine should not know about windows or wording. Whether a job was cancelled is a fact about the job, but the sentence and caption are presentation. Because both sit in one call, many engine tests carry UI strings, and a wording change breaks tests of file handling. The three-valued JobResult is also too coarse. Elsewhere a same-file link and a device name both end as Failed, and the only thing that tells them apart is the text of the box.

I could keep the owner and inject a fake reporter. The tests already do that with CBoxRecorder, and it would still tie every engine test to UI text. I could also keep JobResult and add a separate reason out-parameter, but then there would be two things to check and they could disagree. A single value with equality lets a test state the whole expected outcome in one EXPECT_EQ. That value is a CJobOutcome carrying the kind, how it ended, a reason and the named paths. A cancel then reads as CJobOutcome::Cancelled(JobKind::Split), and a finished job can be asserted with IsDone(). The owner argument goes away entirely.

The cases these tests cover still need to hold. A cancel can come at the first step, a middle step or the last step. A cancelled split must leave the source, its bytes and an unrelated other_002.bin untouched, and the folder listing must be identical. A cancelled merge must leave the pieces' listing unchanged. It must also restore or leave absent the output, depending on whether an earlier file with that name existed. g_bSplitOk and g_bMergeOk must stay false after a cancel. The outcome also has to keep apart cases that the old result merged. A missing listed piece is a refusal before work starts, while a damaged piece found during the merge is a failure. The Checksums rows need that distinction.

Beyond these tests, every caller of SplitFile and MergePieces has to change. That means the other engine test files, and probably the UI code that now has to turn an outcome into the box the user used to see. The caption and message constants leave the tests. This file no longer needs the piece-names header, since it only uses SplitFile, MergePieces and its own listing helpers. Another test switches to engine/PieceName.h, so that header is probably being renamed, and any remaining includes should be checked.

The updated tests should pin the full outcome, not just success. A cancel should compare equal to the Cancelled value for the right job kind. Elsewhere, a refusal should carry its reason and the exact paths, such as SameFile with the link and the file it points to. The progress recorder still has to see monotonic steps ending at the job total, and the same file names as before. The filesystem assertions stay as they are, because they are the actual contract.